The source no longer matches the project's formatting rules. Trailing comments are padded with extra spaces into hand-aligned columns, short if-bodies sit on their own lines, and some wrapped declarations break early. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the private member block of the serial class pads its trailing comments into a hand-aligned column. Examples are pending_, seen_, arrivedUnseen_, writeBuffer_, haveLineCounts_ and lowLatencySet_. The formatter now in use probably aligns trailing comments only within runs of consecutive commented lines, each placed one space past the code. So running it rewrites this block, and every edit near it picks up whitespace noise. I apply the formatter's output rather than re-aligning by hand, because hand alignment drifts again on the next edit.

The same pass covers related sources. Single-statement if and for bodies are joined to one line or split consistently, EncodeReply's parameter list is rewrapped at the wider limit, and test comments are respaced. Nothing semantic moves: member names, types, initialisers and comment text stay identical. A clean build plus the existing tests, with a formatter check reporting no differences, is the right confirmation.